The 结论 of the calculation report puts the layer-wise total and the code method's settlement side by side, each judged against [s], without saying which one counts. When both are computed, the reader should get one verdict: the code method's s = ψs·s' governs, with the layer-wise figure beside it for comparison and a word on why. The conclusion should also pass on the caveats a checker needs: the share of the total that rests on void ratios read off the curve, soil data that stops too shallow, and inputs read as other numbers. The signature table should leave 签名 and 日期 cells blank for ink.

Today `ConclusionInput` carries the layer-wise total in cm, a count of suspect sublayers, and an optional `otherTotal` in cm with an `otherMethod` label such as "规范法". `conclusion` judges each figure on its own. The reader is left with two verdicts that can disagree. The code method's figure already includes ψs and is the design value, so the structure should say so. I am replacing the generic "other method" pair with `codeMethodMm`, a value in mm, because that is how s = ψs·s' is computed and shown. When it is present it heads the conclusion and is compared with [s]. The layer-wise total follows, marked 未乘ψs, 供比较, and then a sentence explains why the code figure governs. A generic label would not fit, because the reasoning is specific to ψs.

The comparison also changes. It is now made in tenths of a millimetre, the precision the figures are printed with, instead of hundredths of a centimetre. That way a code-method value given in mm and a layer-wise value in cm are judged at the same precision as the text shows them. The layer-wise figure does not appear when the layer-wise method refused or there is no sublayer below the base. A non-finite figure gets a sentence saying it cannot be compared. With no [s], the text says no comparison was made.

For the suspect sublayers, a count alone does not say how much the total depends on them, so I add `suspectShare`. It is empty when the total is 0 or not finite, because there is no share to speak of then. Below `kNegligibleShare`, which is 1 %, `suspectShareText` says the settlement can be ignored. Otherwise it gives the share as a whole percentage and calls the total unreliable. With no share at all, it only gives the unreliability sentence. `profileTooShallow` covers two cases: σz ≤ 0.2σc is never reached, or no depth passes the code method's check. Its wording lives in `kProfileTooShallow` so that 五 and 结论 say the same thing. `misreadInputs` lets the conclusion point back to 五.

`SignatureRow` gains a blank `signature` field and keeps a blank `date`. `kDateLine` goes away, and `kConclusionHeading` becomes `kConclusionName`, since the report now numbers the section 八、结论. Every user of the old names needs updating, and the caller building `ConclusionInput` probably needs the most care. Tests should pin down the `suspectShareText` boundary at exactly 0.01, the empty-share case, the order of paragraphs with and without the code method, rounding to 0.1 mm right at [s], and the blank signature cells.